Screen reader users cannot tell what most controls in the main window are. The four number and name fields are not tied to their captions, and the error memo, the photo list and the preview image have no caption at all, so a screen reader announces them blankly. Each control should have a meaningful spoken name in German, so the program can be used with assistive technology.

Today the constructor of TMainForm builds Label1 through Label4 next to NameEd, BeginNumEd, NumSchritteEd and DezEd. Nothing tells Qt which label belongs to which field, so assistive technology cannot name the fields. Memo1, ListView1 and Image1 have no caption at all. Setting a buddy on each label is the natural way in Qt to let the field take its name from the label's text. The label captions contain no '&', so a buddy adds no access key and the keyboard behaviour stays the same. For the three controls without captions I give explicit accessible names. I keep the German strings kMemo1Name, kListView1Name and kImage1Name in the texts header next to the other captions rather than writing literals inline.

I call installAccessibility() first thing in the constructor, probably so the setup it does is in place before any widgets are built. The image also gets a description naming its file on load. The spin fields now announce value changes, and a paste that gets undone does not announce a value. A test should check that each field's accessible name comes from its label and that the three named controls report the expected strings.